When a performer clicks a channel pad to switch it on or off, or to start its effect, the pad does not change right away. It only lights or darkens once the audio thread has taken the switch and rendered a block, so there is a visible lag after every click. The count of channels that are on lags in the same way. The pad and the count should show the switch the moment the click is accepted. Once the audio thread has carried the switch out, they should go back to showing the real played state. A click that could not be queued should change nothing.

Today `SwitchOn`, `SwitchOff` and `SwitchEffectOn` only push a command into the ring. `IsChannelOn` and `OnCount` read `m_pubOn`, which the audio thread publishes in `PublishState` from `Rendered`. The owner side therefore sees the old state until a whole block has passed. A second problem is the applied sequence. `BeginBlock` stores the last taken command's seq into `m_pubApplied` at the start of the block, while the matching on/off bits are only published at the block's end. Anyone comparing the two could see "applied" paired with stale bits.

My plan is to have the owner remember, per channel, the last switch it asked for, together with the command's sequence number. I can take that from `m_nextSeq` right after a successful push, which is probably the seq the command was stamped with. I only record it when the push succeeds, so a full ring leaves the display unchanged. `IsChannelOn` then returns the asked state while `m_pubApplied` is still behind that seq, and otherwise falls back to the published bit. The comparison uses a signed difference of the unsigned values, so it survives wraparound, and seq 0 means nothing has been asked. I also move the `m_pubApplied` store out of `BeginBlock`. `BeginBlock` will only note the seq in an audio-thread member, and `Rendered` releases it after `PublishState`. An acquiring reader that sees the seq applied is then guaranteed to see the bits from that block, so the pad cannot flicker back to the old state for a block. An alternative would be to have the audio thread publish earlier, but that still leaves a round trip and does not fix the ordering.

`OnCount` can no longer be a popcount of `m_pubOn`. It has to count through `IsChannelOn` so it agrees with the pads. I leave `SwitchInTime` and `CancelInTime` alone, because they schedule a switch, and showing it early would be wrong; the pending state covers those. If the audio thread ends up not honouring a switch, the published bit wins once the seq is applied, which is what I want. Anything else that reads `m_pubApplied` now sees it a little later, at block end, and is worth a look.

Tests should pin down several things. After `SwitchOn` with no block rendered, `IsChannelOn` is true and `OnCount` includes the channel, and `SwitchOff` likewise reads off immediately. After a render, the answer matches the real played state. When the push fails, the state is unchanged. And `SwitchInTime` does not light the pad early.